The test service double only speaks plain HTTP, so nothing in the suite exercises the client's HTTPS path with certificate verification turned on. Tests should be able to run the fake service over HTTPS with a local certificate and have the client trust it, while the client's verification stays in force.

Right now FakeService always builds a plain httplib::Server, and Origin() hard-codes "http://127.0.0.1:<port>". The curl client always verifies the peer and the host name, and it can only trust the system's certificates. So a test against the double cannot reach an HTTPS endpoint. I don't want to turn verification off for tests, because then the tests would no longer cover what production does. Instead I'll give FakeService a second constructor that takes certificate and key files. It builds an httplib::SSLServer into the same server_ pointer and records the scheme, so Origin() and BaseURL() stay consistent with it.

The shared setup moves into Start(), so both constructors run the same handler code. If the certificate fails to load, is_valid() is false, and I throw rather than let a test hang. The client factory gets an optional CA file that replaces the trusted roots through CURLOPT_CAINFO. Tests then need a helper that makes a self-signed certificate for IP 127.0.0.1 with openssl. A test should confirm that a request over https succeeds once the certificate is trusted and fails without it.